A PED that keeps sending an answer in small pieces, each just inside the follow-up time-out, can hold the caller waiting indefinitely. Reading one answer should be bounded overall, counted from its first byte, while still tolerating a large answer that arrives in many pieces.

Today PedExchange waits up to answerTimeoutMs for the first bytes. After every successful read it resets the deadline to kPedFollowUpTimeoutMs. The follow-up limit therefore bounds only the gap between pieces, never the total. A peer that trickles one byte just under 2000 ms apart, with a large length in the header, keeps the loop alive for as long as it likes. I'll add a completion deadline that starts when the first byte arrives. Starting it at the send would charge the PED's thinking time, which answerTimeoutMs already covers. Each follow-up wait then uses the earlier of the usual follow-up deadline and that whole-answer deadline, which needs a small Deadline::Earlier helper.

The completion budget needs a value. I'll size it as 80 pieces, each arriving just within the follow-up time-out plus 50 ms slack. That should be generous for a legitimate large answer, though I still need to confirm 80 covers the largest answer. If the budget runs out mid-answer, the existing short-read break applies, so the caller sees an incomplete answer. A test should drive a fake connection that trickles pieces under the follow-up limit and check that the exchange ends once the completion bound passes. A second test should confirm a normal multi-piece answer still completes.